Copying a registry export made by Windows' own Registry Editor into the program fails to load, because Windows saves these files as UTF-16. A file like that should load the same as a UTF-8 one, so users can bring exports over as they are. An odd-length or undecodable UTF-16 file should be reported as a damaged registry.

Right now FromRegText drops a UTF-8 byte-order mark and then works on the input as UTF-8 text, splitting it into logical lines. A UTF-16LE export starts with the bytes FF FE, and every ASCII character is followed by a zero byte, so the header and key lines can't match. I'll detect the FF FE mark and turn the little-endian byte pairs after it into a std::u16string. Then ToUtf8Text converts that to UTF-8 in a local buffer, and text is pointed at the buffer. That way all the existing parsing runs unchanged on the result. Doing it at the front is simpler than teaching the line parser two encodings.

If the byte count is odd, or ToUtf8Text rejects the units (probably unpaired surrogates), the function returns ERROR_BADDB. Since keys_ was already cleared, this matches the other damaged-file paths. A test should build a UTF-16LE export with a key and a string value and check that the value reads back. It should also check that adding one stray byte gives ERROR_BADDB.